Screen readers announce only the help window correctly, as a window named by its title. The other top-level windows, such as the main window, the screens opened from commands, the file information window and message boxes, should also be announced by role and title. The pie and die gauges should expose their values for reading, but must not accept changes or offer commands that do nothing.

Today HelpViewer installs its own accessibility factory, helpWindowAccessible, which wraps only "vok::HelpViewer" as a Window. The help viewer's unit test, helpIsAWindowToAssistiveTechnology, checks exactly that one case. I want every top-level window handled by one shared mechanism, so HelpViewer will call a common installWindowAccessibility from WindowAccessible.h and stop carrying a private factory. Once the behaviour is shared, a check that lives only in the help viewer's tests is both too narrow and redundant.

So I am dropping that test and its QAccessible include from this file. In its place, the test file that opens every window goes through each one in turn: the main window, what each command opens, TFileInfo and a message box. It asserts each is announced as a window, or as an alert for the message box, under its title, and the help window is among them. The gauge value tests and a live AT-SPI test cover the remaining behaviour.